Building with shadowing warnings turned on flags the login form: its coroutine lambdas take parameters with the same names as the surrounding locals or function parameters (`account`, `cubit`). We want these warnings gone, with no change to what login prefill and submit do, so warnings stay a useful signal.

In `prefillLastLogin`, a local `account` is passed into a captureless coroutine lambda whose own parameter is also named `account`. In `submit`, the lambda's `QPointer<LoginCubit> cubit` parameter has the same name as the function's `cubit` argument. The code behaves correctly, because the lambdas capture nothing and only use their parameters, but a shadow check flags both. I rename the inner names, to `remembered` and `holder`, and keep the outer ones as they are. The outer names are probably part of the method signatures and are used elsewhere in these methods, so this is the smallest change.

I keep passing values as parameters and do not switch to captures. A coroutine lambda's captures live in the closure object, which is a temporary here and can be destroyed before the coroutine resumes. Parameters are copied into the coroutine frame instead. The `QPointer` null checks after each `co_await` stay unchanged. Other files in the tree have the same kind of shadowing and need the same treatment. No behaviour should change, so the existing prefill and submit tests should pass unchanged, and a build with the shadow warning enabled should report nothing for this file.